Blob fields (memo and graphic) always read and write their whole value through GetData/SetData, even when the dataset provides a blob stream. For a memory table that now stores blobs through its own stream, AsString and SetAsString therefore bypass that path. Text access to blob fields should go through the dataset's blob stream where one exists, and keep the current behaviour for engines without one.

Today TBlobField::AsString calls GetData into an AnsiString and returns it, or an empty string on failure. SetAsString simply calls SetData with the value. That ties every engine to passing the complete value through GetFieldData/SetFieldData. The in-memory dataset is getting a real blob stream, reached through an override of CreateBlobStream, so blob text access should use it. Then the stream's checks and bookkeeping apply: the read-only and edit-mode errors, the modified flag, and caching on the record buffer. The plan is to ask DataSet() for CreateBlobStream with bmRead or bmWrite. If the dataset returns nothing, or there is no dataset, I fall back to the old GetData/SetData path, so other engines keep their current behaviour.

When reading, I take Size(), resize the string and ReadBuffer it. A size of zero or less yields an empty string. AsString is const, so the field pointer needs a const_cast. When writing, I open in bmWrite mode, which I take to mean the stream starts from an empty value, and skip WriteBuffer for an empty value. AsVariant builds on AsString, so it follows automatically. Tests should round-trip a memo through a TMemData, clear it to empty, and check that writing outside edit mode raises the stream's error. They should also confirm that a dataset with no stream still behaves as before.